Saving a single PC axis in Dorvane can write the file and still end in an error. The axis is echoed to the screen after the save, including after Cancel. If that echo runs out of memory, the whole action fails. The user then thinks the save failed even though the file is on disk. A save that wrote its file should not report a failure because the echo failed afterwards.

SaveOneAxis builds the axis matrix and asks for a file with ask_and_open. It then writes through kit::write_and_close and ignores the bool that function returns. As the last step it always calls rt::echo_value with the transposed axis. A std::bad_alloc from that echo escapes the action. This happens even when the file was already written and closed, so a finished save surfaces as an error. I want to keep the result of write_and_close in a local flag. Then I wrap only the echo in a try that catches std::bad_alloc. It rethrows unless the file was written, so a Cancel or a failed write still reports the memory failure as before. I catch only bad_alloc and not everything. Other errors from the echo, or a stop by the user, should still pass on. I also need to include <new> for std::bad_alloc.

Alongside this, kit::save now returns whether the file was written. ask_and_open now gives a reason when the open is refused. Other save actions that echo after saving probably need the same treatment and still need a look. Tests should cover three cases:
- A successful write followed by an echo that fails with bad_alloc: the action completes quietly.
- Cancel followed by the same failure: the error still propagates.
- A write that fails, then the echo fails: the error still propagates.